Outgoing connections that finish TCP but then stall in the TLS handshake are never timed out. The connect timeout only guards the TCP connect. A peer that accepts the socket but never completes TLS leaves the connection stuck in the SSL-connecting state for good. The existing connect timeout should bound the whole setup, TCP connect plus TLS handshake, so a silent peer fails the attempt instead of hanging it.

Right now start_connection sets connect_deadline to zorv_server_main_seconds() plus SOCKET_CONNECT_TIMEOUT only when connect_attempt returns 0, the in-progress case. A connect that succeeds at once gets no fresh deadline, and it goes straight on toward the TLS handshake. check_connection looks after the TCP side. Nothing watches SOCKET_STATE_SSL_CONNECTING, so a handshake that never finishes waits forever.

I will set the deadline before the first attempt, so one budget covers connect and handshake whatever path is taken. I prefer this to a second, separate handshake timeout. It keeps one limit, and a slow connect leaves less time for the handshake instead of doubling the total wait. On an immediate failure I set connect_deadline to 0, so the next sweep ends the attempt as timed out. I still need to check that the sweep really does that.

I will add check_handshake_deadline. It returns unless the state is SSL_CONNECTING and the current time is at or past the deadline. Otherwise it calls start_connection_failed with "TLS handshake timed out". The periodic sweep that already calls check_connection probably needs to call this too, and I have to wire that in.

Tests should cover these cases:
- a peer that accepts TCP but sends nothing fails once the deadline passes;
- a handshake that finishes before the deadline is left alone;
- an instant TCP connect is still bounded by the shared deadline.